When a code field is overwritten in a record, the copy goes through the general library copy routine, even for empty or very short codes. This record import path should use the project's shared short-copy routine, like the other record-building code, with identical results.

Ecraser returns early if champ.Position is negative or at or beyond the end of enreg. Otherwise it copies code into the record, up to the smaller of the code length and the room left after the position. These copies are tiny fixed-width codes, and the code can be an empty string_view whose data() may be null. Passing a null pointer to std::memcpy is questionable even with a zero length. The assembler and the emitter writers are moving to a shared short-copy helper, and one of them is dropping its copies > 0 guard, so the helper has to accept a zero count. Using it here too keeps all these small record writes on one path.

I keep the early return and the std::min bound exactly as they are. Only the copy call changes, plus the include for the helper. Whether <cstring> is still needed here depends on the rest of the file, so I'll check. Tests should pin down an empty default-constructed code, a code longer than the room left (it must be truncated), a position one before the end, and a negative or out-of-range position that leaves enreg unchanged.